Several spots in this NTT multiplication source no longer match the project's formatting. The radix-4 butterfly helpers have wrapped parameter lists whose continuation lines are misaligned. The vector loads in the forward and backward passes run past the column limit. The `ProductDigits` signature is split at a point the formatter would not choose. Running the formatter over the file should produce no changes, so format checks pass and later diffs show only real edits. The code's behaviour must stay exactly the same.

The file holds the radix-4 transform code. `ForwardButterflies` and `BackwardButterflies` are templates on the field type `F` that take four vectors and three roots. `ForwardPass` and `BackwardPass` load four vectors from a run, call the butterfly, and store the results back. `ProductDigits` convolves against the three primes. The logic is fine. The trouble is layout only. The two butterfly signatures are wrapped, and their second lines are indented as if the opening parenthesis sat a few columns further left. That mismatch probably dates from when `inline` was put in front without reflowing.

The four-element `Vector v[4]` initializers in both pass loops are single lines. They run to 121 columns, while the `ForwardButterflies<F>(...)` call lines next to them stop near 100. So the column limit looks like 120. Against that limit, each butterfly signature fits on one line, so the wrap is unnecessary, not just misaligned. The `ProductDigits` signature can carry `const NttRoots& roots` on its first line and wrap only `std::size_t digits`.

I'll make the file look exactly as the formatter would leave it. The butterfly signatures become one line each. Each `Vector v[4]` initializer breaks after the third load, with the fourth load aligned under the first element inside the brace. `ProductDigits` is rebalanced as above. I could fix only the misaligned indentation and keep the wraps, or wrap the long initializers differently, for example one element per line. But any layout the formatter would not produce gets rewritten on the next run. Matching its output is the only stable choice.

For edge cases I need to be careful that nothing but whitespace and line breaks changes. The template parameter, the parameter names `w2`, `w3`, `w`, `w1`, the load offsets `y + j + 2 * q` and `y + j + 3 * h`, and the root offsets passed to `LoadRoots` must all stay character-for-character identical. A slip there, such as swapping `q` and `h` between the forward and backward initializers, would silently corrupt the transform. I'll also leave the other lines in these functions alone: the `LoadRoots` calls and the store loops already fit, and reflowing them would just add noise.

Other files may have the same drift, since the formatter applies project-wide. The headers or the other field implementations probably deserve a formatter pass too. I'll check rather than assume, and keep any fixes there just as purely cosmetic. I won't touch any formatter configuration. The goal is to conform to the existing limit, not to change it.

Since behaviour does not change, no new test is needed. The existing multiplication and transform tests should pass unchanged, which confirms no expression was altered. The thing to pin down is that the formatter, run in check mode over this file, reports no differences afterwards. If the project has a CI format step, that is the check that matters. Comparing the compiled output before and after would also show the edit is whitespace-only.